Fixed-pitch text in the inspect panes, reports and several edit dialogs is set up differently in each place. Some dialogs ask for "Courier New" outright and get a proportional font on machines that lack it. Others check for it and fall back to the system fixed font. The report window's test also expects "Courier New" by name. Every one of these windows should get a real monospaced font at the requested size on any machine. The read and write error status lines in the point panes should also be worded the same way everywhere.

At present this pane has its own ListFont. It looks for "Courier New" in QFontDatabase::families() and otherwise takes the system FixedFont at 10 points. The PPP status and generic read-only dialogs repeat the same logic at 9 points. The event-message, IO-unit and report code build a QFont named "Courier New" and only set a style hint or setFixedPitch. setFixedPitch only marks the request, so where that family is missing the hint may not produce a monospaced font, and column layouts fall apart. I want one shared FixedPitchFont(points) helper, and every caller uses it. That puts the fallback decision in one place. ListFont then becomes a thin wrapper, and the QFontDatabase include goes.

The error text has the same kind of copy. ErrorText here and in the high-density digital pane each build "Error reading area: " or "Error writing area: " plus FormatDeviceErrorText output. I'm moving that wording into pointpane::ErrorStatus(writing, result) in inspect/PointPaneTexts.h, so both panes produce the same status line. Callers pass false for reads and true for writes. I still need to check that ErrorStatus keeps the current prefixes, so the status text users see does not change.

For tests, the report test should stop asserting the family name. Checking font().fixedPitch() only reads back the requested attribute, so it should ask QFontInfo(font).fixedPitch() instead, and keep the point-size check. A new test should loop over 8, 9 and 10 points. For each size it should check that QFontInfo reports a fixed-pitch font and that pointSize() equals the size asked for. It should print the resolved family when the check fails.